Buttons can only show one text, whatever state they are in. A skin can already give a button its own text colour for hot, pushed and focused, but it cannot change the words: for example "Hot" under the mouse, "Pushed" while pressed, or a different label while the button is disabled. Skins and programs need a separate text for normal, hot, pushed, focused and disabled. These texts should be settable as skin attributes (normaltext, hottext, pushedtext, focusedtext, disabledtext) and from code. Options need the same, plus a text of their own for the selected state. Without this, a state change cannot be shown through the wording.

At the moment `CButtonUI::paintText` draws `getText()` in the colour that `stateTextColor()` returns. That helper takes the disabled colour while disabled. Otherwise it takes the pushed, hot or focused colour, in that order, but only when the state holds and its colour is non-zero, and it falls back to the plain colour. The text never changes with the state, because the button has nowhere to keep a text per state. `setAttribute` handles the image and colour attributes but does not recognise any of the text attributes.

I will store five strings on the button: normal, hot, pushed, focused and disabled. `setAttribute` will fill them from a small name-to-member table, which avoids five near-identical branches. `setNormalText` also sets the plain text, so the two stay in step. For painting, I am replacing `stateTextColor` with `shownText(state)`. It starts from the plain text, or from the disabled text when the button is disabled and that text is not empty, in the enabled or disabled colour. Then the first of pushed, hot and focused whose state holds and whose colour is set overrides the colour, and also the text if that state's text is not empty. This keeps a simple rule: a state's text appears only when that state's text colour is set. That matches the old colour logic, and a skin that gives only a hottext does not suddenly change how the button looks.

The option control reuses the same lookup but needs one difference. While an option is selected, the states should choose the text but not the colour, and only states that actually carry a text should count. So I am putting the lookup in `firstStateStyle(state, withText)`, which returns the colour together with a pointer to the text, and `shownText` builds on it. The option's paint code then calls it with `withText` set to true. The selected text is stored on the button class as well, so a program can set it on either kind of control. Only options draw it, and `COptionUI::setAttribute` handles `selectedtext` itself. When an option is not selected, it clears the pushed bit before asking `shownText`.

Some edge cases to keep: `paintText` still returns early when `getText()` is empty, so a button with no plain text draws nothing even if it has state texts. State texts may hold language tokens such as %{3}, and those should resolve the way plain text does; that needs checking in `drawText`. The setters only store the value, so the new text appears at the next paint. Tests should compare painted pixels against a reference label for several cases: the plain state, a hot text without a hot colour (stays plain), a hot text with a hot colour, a token text, a pushed colour without a pushed text (keeps the plain text), the disabled text, and options both selected and not selected.